Drive enumeration on Linux is doing more work per tick than it needs to. Asking for a volume label reads it again from the file system on every call, even though a mounted volume's label rarely changes. Finding the first fixed drive also probes each letter from A to Z one at a time. Both happen repeatedly and can be slow. Label answers should be reused across calls. They should be reread when the mount table changes, and also after a short while, since a label can change on a mounted file system. Finding the fixed drives should take one look at the drive table, not one per letter.

Today `volumeLabel` looks up the letter with `find`, which returns a const `Letter*`. It then builds a shared answer and hands a query to `runner_`. On every call it reads the label afresh through `readVolumeLabel`. A caller that polls on a tick therefore pays a read, possibly on a slow or stuck device, every time. Separately, the helper that picks the first fixed drive loops over A to Z calling `driveType` per letter. Each of those calls goes through `find`, so `tableChanged()` is checked once per letter.

I will keep the label on the `Letter` itself, as an optional holding the read flag, the text and the read time. `reload()` rebuilds `letters_` from scratch, so a changed mount table discards every kept label for free. I only need a time bound, ten seconds, for a relabel on a mounted file system. `find` must return a mutable pointer so the label can be stored. A failed read that the runner still answered is worth keeping as "no label", so the read flag is cached too. A query that misses its deadline is not kept, and the next tick tries again. The read time is taken before the query runs. That means a slow read counts against its own freshness window, which is acceptable.

For fixed drives, I will add a virtual `fixedDriveLetters` on the drives interface. Its default keeps the per-letter loop, so other implementations keep working. The Linux override checks the table once and scans `letters_`. The first-fixed-drive helper then walks that string. Tests should check that `fixedDriveLetters` matches the expected fixed letters for each fixture machine. They should also check that after renaming the by-label link the old label still comes back, and that rewriting mountinfo makes the new label appear.